Trajectory sampling sizes its thread count from the machine's total processor count, ignoring any CPU affinity the process is limited to, and starts its own threads regardless of what other parallel work in the process already holds. Under a restricted affinity mask or inside a nested parallel run it oversubscribes the cores. It should follow the same processor count and shared thread budget the rest of the engine uses.

Today `run` takes the minimum of `kStreams`, `std::thread::hardware_concurrency()` and the trajectory count, then spawns `threads - 1` raw `std::thread`s running `work(false)`, runs `work(true)` on the caller and joins them all. `hardware_concurrency` reports every processor, not the affinity set, so under taskset or a container limit it overcounts, and nothing coordinates with other parallel sections, so a branch run nested in a sliced or spread run stacks its threads on top. A failed `emplace_back` would also throw `std::system_error` out of the loop while earlier threads are still joinable. The kernel worker count already reads `sched_getaffinity`, and the basic simulator keeps a private atomic spare-thread pool; I want one shared place for both.

So I count processors with `parallel::cpu_count()` and hand the extra workers to `parallel::side_by_side(threads - 1, work)`, which probably draws them from a process-wide budget and runs the rest on the caller. I still need to check that it passes the `bool` the lambda expects (true only on the calling thread) and that it copes with zero extras when `threads` is 1. The per-stream sums merge unchanged, so results should not depend on how many threads are actually granted. Tests should pin down that estimates match between the single-thread and multi-thread paths, and that an exception thrown in a worker still reaches the caller through `failure`.